The serial-to-TCP bridge has two problems with slow or stuck peers. First, a client that reads steadily but more slowly than the serial line still takes data. Because its send queue is full at every check, it can be treated as dead. Such a reader should be kept, and once it really stops reading it should be dropped within about the keep-alive time-out.

Second, a stop signal should always end the daemon promptly and in order. Today the daemon can wait forever in two cases: a write to a port that accepts nothing, or a send to a lone client that reads nothing while keep-alive is off.

The bridge tests already check that a lone client which stops reading times out instead of blocking the daemon. Nothing checks the opposite case: a client that is slow but keeps draining. Nothing checks stop signals during a blocked transfer either. The daemon's time-out probably looks at whether the send queue is full when it checks. A reader slower than the line would then look stalled every time, even though bytes leave its queue between checks. What should count is progress since the last check, not fullness. Separately, if a write to the port or a send to the only client blocks, and keep-alive is off, no time-out will ever fire. A SIGTERM that is only noted for the main loop would then never be acted on. The blocking call has to be interruptible by the stop signal, and the usual shutdown path has to run afterwards.

For the slow reader I use keep-alive on, a 2 s time-out and a 4096-byte send buffer, with a client connected through connect_small_window so the socket buffers stay small. I put the pty master into non-blocking mode so the test can keep pushing 64 KB chunks without hanging. On each roughly 0.1 s step I take at most 2 KB from the client, about 20 KB/s, for 7 seconds, which is three and a half time-outs. By the end I expect no "Timeout sending to client 1" line and more than 60000 bytes received, so the client was really drained rather than merely left connected. Then I stop reading but keep feeding for up to 6 seconds. The time-out line must appear in under 4 seconds, which is the 2 s time-out plus slack for check granularity. Afterwards I restore the pty flags.

The signal test runs twice. In one run the client writes to the daemon and nobody reads the pty master, so the port write is stuck. In the other run data goes into the pty master and the client never reads, so the send is stuck. Keep-alive stays off, which is the case where no time-out could help. Before filling, I wait for DTR to read 1, so I know the port is open. I then write 16 KB chunks non-blockingly until half a second passes with nothing accepted. At that point the daemon is almost certainly blocked somewhere.

After SIGTERM the daemon must exit with status 0 within a second. DTR must read 0 afterwards, which shows the client was deleted and the port closed in the proper order rather than the process being killed mid-write.

The daemon side, meaning progress-based time-out accounting and interruptible writes and sends, still needs its own work. Related behaviour probably needs a look in the same pass. When sends are cut short, a doubled telnet 255 must not be split. Signals arriving before the loop runs should be held rather than killing the process. The tests here only pin the observable outcomes: a slow reader survives, a stalled one goes in bounded time, and SIGTERM ends a blocked transfer cleanly.